Batch pricing and Black-76 sensitivities run slower than they should. Each element goes through its own validation branches, logarithms, square root and d1 before anything else can start, so the hardware cannot overlap or vectorize the work across elements. I want batch Black-76 prices and sensitivities to run noticeably faster over large inputs. Every result must still be bit-for-bit what the scalar functions return for the same element. That includes rejected inputs yielding NaN, zero or underflowing total volatility falling back to the intrinsic-value terms, and hoisted constant columns behaving as they do now.

Today the batch driver builds price plans one element at a time. For each index it calls BlackPrice::plan_or_rejected, which goes through plan and plan_black_price with logs.at for that element. BlackSensitivity has no batch-specific path, so it probably falls into the generic per-element loop that calls element. Either way, every element runs the whole chain from the input checks through log F, log K, sqrt T, s = sigma·sqrt T and x to d1, and each step waits on the previous one. Branches and a long serial chain per element keep the compiler from using vector lanes, and that is where the time goes.

My plan is to restructure the work stage by stage over a run of up to batch::kPlanRun elements. The first loop gathers the four inputs and the call flag and computes a validity flag with black_inputs_valid. That check has to be branch-free, and it has to pass exactly what validate_black_inputs passes. The logarithms and square roots then go column by column through HoistedLogs. A column marked as hoisted (once) is just filled with its precomputed value. The last stage is a single branch-free loop that forms s, x and d1. I considered leaving the per-element loop alone and hoping the inliner untangles it, but the validation returns early and the zero-volatility test branches, so that approach is unlikely to vectorize.

To keep the numbers identical, the final terms have to be built by the same code in both paths. I will factor BlackTerms::make so that it computes s, x and black_d1(x, s) and hands them to a new BlackTerms::of. The decision "total_vol == 0 ⇒ d1 = d2 = 0" then lives in one place. A consequence is that d1 is now formed even when s is zero and then discarded. black_d1 with a zero s may give an infinity or NaN, but that value never reaches the terms. Rejected elements also go through log and sqrt on bad values. Those results are unused because ok[j] selects the NaN, but that assumes nothing traps on floating-point exceptions.

For prices, Plan::make_from takes a lambda for the moneyness and d1. I will return the precomputed run.x and run.d1 from it, so the plan only reads them where it needs them. For sensitivities, evaluate_run rejects invalid inputs first. At zero total volatility it calls sensitivity::at_zero_vol<S>, and otherwise it calls S::of. I still need to confirm that black_sensitivity<S> dispatches in exactly this order. If it does not, the batch results will drift from the scalar ones.

On the driver side, I will add two concepts so ops can opt in without affecting the others. RunPlanned detects make_plans and replaces the per-element plan loop. RunStaged detects evaluate_run, and the driver steps through the range in runs of Op::kRun. BlackPrice no longer needs plan_or_rejected, because the driver prefers make_plans. The fallback loop that names it sits inside a discarded if constexpr branch, so that is fine. BlackRun's arrays add up to several kilobytes on the stack per run, which I consider acceptable.

Tests need to pin down three things. First, the branch-free check must agree with validate_black_inputs over NaN, both infinities, signed zeros, the smallest subnormal and 1e308, in every combination. Second, batch prices and each sensitivity must equal the scalar element bit for bit. That should cover ranges that end mid-run and ranges that cross a 128-element boundary, rejected elements in the middle of a run, zero volatility, and products sigma·sqrt T that underflow to zero. Third, results must also match when forward, strike or maturity columns are hoisted as constants.